Several test files each carry their own private copy of a small helper that runs a shell command and returns its standard output as a string, or an empty string when the command cannot start. The copies are nearly identical but differ in small ways: some call fread with std::, some without, and one uses a different variable name. They are used to look for external tools such as cs2cs and pdftotext and to read their output. This duplication should go away. Every test should share one helper from the test support code, so that fixing or changing it happens in one place.

In this coordinate dialog test file, a local Sortie function opens the command with popen. It reads the output in 4096-byte chunks with std::fread, appends each chunk to a string and closes the pipe with pclose. It returns an empty string if popen fails. The file uses it in three ways: in Cs2cs, to pipe an echo into cs2cs and then sscanf two numbers from the output, and in two tests, to check "command -v cs2cs" and skip when the result is empty. The print and PDF tests elsewhere hold the same function under the same name. So the problem is plain copy-and-paste, not a bug in any one copy.

I am moving the helper into the test support area, next to garde_contextes and dossier_temp, as testsupport::SortieCommande, declared in tests/support/commande.h. In each file I include that header and add a using-declaration in place of the local definition. Each call site changes by one identifier, and the lines that build the commands stay exactly as they are. I am giving it a new name instead of keeping Sortie, because a bare name like that could collide with other identifiers once it lives in a shared namespace. The shared version has to keep the same contract: empty output on failure, and the full output kept even across several chunks. The skip checks depend on the empty string, and the PDF tests read multi-page text.

The build files probably need the new support source linked into each test target, and that still needs a look. No new test is really needed. The existing tests that run cs2cs and the poppler tools still exercise the helper. They should still skip when the tools are missing and still pass when the tools are present.